Loading the scan summary reads the whole duplicate index into memory before it starts counting. Every row (count, MASK, name) is copied into a result table and kept until the loop ends. Yet the summary only needs running totals and the first few wasteful groups. With a large scan, the index can have a row for every distinct file, so opening the summary costs memory proportional to the whole collection. I want the summary to handle the index one row at a time. It should keep only the totals and the top groups it reports. The totals, top groups and file paths must stay exactly as they are now.

Today `ScanSummary::load` opens a plain `CFileInfoDB` and calls `queryIndex`. It then walks over `takeResultRows()`. The base connection has already stored each row as a vector of strings. The loop parses FNUM with `atoi`, copies MASK and FNAME into a `Group`, and derives size and waste. It updates the counters and keeps the group only if it has at least two files, nonzero waste and room in `top`. So most rows are copied twice and then thrown away. The second pass, `loadPaths`, already avoids this. Its `GroupFileReader` overrides `addResultRow` and looks at each row as SQLite hands it over, so nothing is kept. The problem is simply that the first pass does not do the same.

I could write a second bespoke subclass for the index pass, but then two nearly identical classes would differ only in what they do with three column values. Instead, I'll turn `GroupFileReader` into a general `RowReader`. It checks that the row has three non-null columns and passes them to a `std::function` handler, always returning 0 so the query runs to the end. Both passes then supply their logic as lambdas. The MASK lookup, path joining and `platform::toNativePath` fallback move unchanged into the `loadPaths` lambda. The one-pass comment moves with them. Stopping the index query early is not an option, because `groups`, `storedFiles`, `totalBytes` and `duplicateBytes` need every row.

The per-row work goes into a private member, `addGroup(int fileCount, const char* mask, const char* name, size_t topGroups)`, so the lambda stays a single call. It needs a declaration in the header. The member clamps a negative count to 0, computes size and waste, and updates all totals. It returns early when the count is below 2, and otherwise counts a duplicate group. Then it returns early when waste is 0 or `top` is already full. Only past that point does it build a `Group` and copy the strings. That keeps allocation limited to the groups actually reported. Testing `count < 2` on the clamped unsigned value matches the old `group.count < 2`, because a negative count clamps to 0 and still falls below 2. `sizeFromMask` now takes a `std::string_view`, so the raw `const char*` can be passed without building a string.

One difference needs a look. Before, the counters changed only after `queryIndex` succeeded. Now they grow as rows arrive, so a query that fails partway leaves partial totals in the object while `load` returns false. I need to check that callers throw the summary away on failure rather than showing it. Rows with a null column or the wrong column count are still skipped silently, just as the old `row.size() < 3` check skipped short rows.

The row order assumption does not change. Rows arrive in ID order with the most wasteful group first, so the first qualifying groups are still the top ones. `loadPaths` is still skipped when `top` is empty, and paths are still sorted per group afterwards.

Tests should build a small database with a few single-file groups, a duplicate group with size 0, and more wasteful groups than `topGroups`. They should then confirm that the totals count every group. `duplicateGroups` should include the zero-waste group, but `top` should exclude it. `top` should stop at the limit in index order, and each top group's paths should be the sorted native paths of its files. A failure to open an unreadable database should still set `error` from the connection.